The rule for when a draw from a native source can be given a repeatable key lives in two places. The plain blit path has a helper for it, but that helper only accepts a blit's fixed set of values. The stretched blit therefore repeats the check inline: no palette indices and a nonzero native stamp. If one copy changes and the other doesn't, the two paths will quietly disagree about which draws can be recognised as repeats. The stretched path should use the same rule as the plain blit, with keys and damage recording unchanged.

Today `NativeBlitKey` returns `kUnknownDraw` when the source has palette indices or `m.NativeStamp()` is zero. Otherwise it builds a `DrawKey` from the kind, the stamp, the transparent flag, and a fixed tail: the position pair, the source rect's origin and size, and the packed colour. `BlitStretched` can't use it because its key tail is different: the destination pair and size, `Bits` of the four float source-rect fields, the colour, and an additive flag. So it computes its own `keyed` boolean. That boolean repeats the indices and stamp test and adds one more condition, that the source is not this image. The repeated test is the real problem.

I want the helper to own only the "is this native source keyable" decision and to pass whatever values the caller supplies straight through to `DrawKey`. A variadic template, renamed to `NativeDrawKey` since it is no longer blit-specific, does exactly that. `DrawKey` already accepts the stretched values today, so forwarding them changes nothing about the types. I considered a second helper just for stretching, but that would copy the condition a third time. Passing a prebuilt key into the helper doesn't work either, because the key must not be built at all when the source is unkeyable.

The self-draw exclusion is specific to stretching onto yourself, where the source changes under the draw. So it stays at the `BlitStretched` call site as a ternary that yields `kUnknownDraw` before the helper is consulted. I'll add a comment there saying why. `LockNativeBlit` passes its old values in the old order, and the stretched call keeps its argument order too. That matters because a reordering would change the key values themselves.

For tests, the existing draw-damage cases should pass untouched. In the copy-made-again test, the two "source's own pixels again" cases each build a backdrop copy by hand over a different rectangle, and I'll fold them into a small lambda factory. Coverage worth having, or checking that it exists: a stretched draw repeated identically from a stamped native source records no new write. The same draw from a palette source, from an unstamped source, or from the image onto itself is always treated as unknown.